When the entropy-coded data of a scan ends early, whether from a truncated file or a marker in the middle of the data, the SIMD kernel sets' wide bit reader just stops. Its bit count stays at zero or above, so the scan loops cannot tell where the data actually ran out. The portable reader does signal this. The wide reader should leave the same signal when a symbol or its value bits cannot be served from ended data, so that the decoder can record the first row the data did not reach for either kernel family.

Today WideReader::symbol returns false in each short case: when no bits are held, when the looked-up code length exceeds what is held, and when fewer than 17 bits remain for the no-match path. The callers in the block decoders and the uncommon-symbol path use need(s) for value bits and return on false. In every one of these cases bit_count is left as it was, at or above zero. The portable reader instead drops the held bits and leaves bit_count below 0. The new per-unit check in the scan loops keys on exactly that, through check_data_reached's bit_count < 0 test, so the wide path would only ever be caught by its "stalled" heuristic, and often on the wrong row.

I'll add one helper, ran_short(), that sets bit_count to -1 when the reader has ended and no marker is pending, and always returns false. Every short return in symbol goes through it. For value bits, need_value(n) is need(n) || ran_short(). I keep the plain need() unchanged because symbol calls need(17) just to top up and expects it to fail harmlessly near the end. The reader is not poisoned when a marker is pending, because check_data_reached already treats pending_marker as data gone through its stall test. Forcing -1 there could also confuse marker handling after the scan. Call sites in decode_block_wide and wide_uncommon_symbol switch to need_value.

Tests should cut a baseline stream at several byte offsets, including mid-symbol, between a code and its value bits, and just before a marker. Each truncated stream should run with both the SIMD and portable kernels, and data_end_row should agree or be at most the earlier row. Well-formed streams must decode identically.